The protocol handlers (DAQList, DAQ_DATA, ValueEntries, ServerState) depend directly on the concrete IoMap class in the server directory. That ties the protocol layer to the runtime map, its mutex and the shared-memory read map. Protocol code should see the records only through a narrow read-only view. IoMap should sit with the runtime code. The map tests should keep passing against the new layout.

Today IoMap has a templated read(F&&) that locks the mutex, builds a Snapshot and returns whatever f returns. Protocol code uses IoMap::Snapshot by name, and ServerState::ioMap() returns a const IoMap&. A template cannot be virtual, so I can't put IoMap behind an interface the protocol side owns without changing read. I'm adding an abstract record source in server/protocol with an IoSnapshot exposing count, record and generation. IoMap implements it with a non-template read that takes a FunctionRef<void(const IoSnapshot&)>, defined in the .cpp under the lock. IoMap then moves to server/runtime alongside RefreshThread. The cost is that read no longer returns a value, so callers capture results by reference. DAQList, DAQ_DATA and ValueEntries::write already work through side effects, so they only change types.

In this test file the includes move to the runtime paths. ReadSeesTheMapUnderItsLock had two reads that returned count and record(1). I fold them into one lambda that fills captured locals, and the test still checks the count is 3 and that the second pointer is &records[1]. The concurrency reader only needs its parameter type changed. The benchmark also needs the new header path and snapshot type, and it has to match ServerCore's new constructor.